A file opened or saved under a relative name is kept that way as the document's path and in the recent files list. Started later from another folder, the recent entry no longer finds the file, and Save may write elsewhere. Paths should be stored absolute.

Today OpenDocumentFile and SaveTo hand the name they get straight to the loader or saver, and then to the recent list. When the name comes from the command line or a dialog as "files/full.vdl", that relative text is what the document and the "Recent File List" keep. It only means something from the folder the program started in. The fix is to make every path absolute once, at those two points, so Open, Save As, the command line and recent files all agree.

I could call std::filesystem::canonical or weakly_canonical, but both resolve symbolic links. That replaces the user's name for the file, and a later save would write through the resolved target instead of keeping the link. lexically_normal folds ".." without looking at the disk, which is wrong after a link. So I make the path absolute, drop "." and empty parts, and fold ".." only where the part before it is a real folder (checked with symlink_status). ".." after a link or a missing part stays. "/.." becomes "/", and an empty path or an error from absolute returns the input unchanged.

Tests should check that each way in stores the same absolute path for the document and the recent files, and that reopening and saving from another folder hits the same file. They also need cases for "ln/..", plain relative names, doubled slashes and "..".